Saving an XM instrument writes straight over the target file. A failed or interrupted write therefore leaves a truncated instrument where the previous good one stood. The save should be whole-or-nothing: either the new instrument fully replaces the file, or the old file stays untouched.

Right now xm_save_instrument opens the path with ofs_open in "wb" mode. That truncates the existing file before anything is written. It then calls xm_write_instrument and ignores its result, and closes with ofs_close, whose return value is also ignored. So a write error or a full disk leaves the old instrument destroyed and the new one incomplete. The project already has ofs_save_open and ofs_save_close, which write to a hidden temporary file beside the target and rename it into place only when told the write succeeded. Other savers such as olist_save, the WAV and MIDI exports and fdialog_props_write are moving to the same pair, so I use it here too rather than building a local temp-and-rename.

The close takes a success flag, so I pass xm_write_instrument(num, f, song) == 0. On failure the temporary file should be dropped and the original left as it was. The function returns void, so the caller still learns nothing about a failure. I keep that signature and include base/ofs_save.h. A test should make xm_write_instrument fail over an existing file and check that the original bytes survive and no temporary file is left behind. A second test should check that a successful save replaces the file.